A key with no name, such as the extra key between Shift and Z on European keyboards, is written as "VK 0xE2" in the text the program shows for a chord. The key map file cannot read that text back. A user who records or copies such a chord cannot keep it. Any key the program can show should also be readable from the file.

FindKey accepts letters and digits, F1 to F24, NumPad0 to NumPad9, and the names in kKeys. The comment I am adding says ChordText writes an unnamed key as "VK 0x" plus its hex number, and FindKey has no branch for that form. So the round trip fails, and a "keys Ctrl+VK 0xE2" line reads as no action. Adding every OEM key to the name table would not be enough, because any code without a name can still show up. Parsing the number form works for all of them.

I match "VK 0x" without regard to letter case, using SameText, so "vk 0xe2" is accepted too. After the prefix I allow one or two hex digits in either case. Any other character is rejected. I also refuse 0 and 0xFF, since neither is a real key. The file-format comment and the FindKey declaration comment both need the new form. A test should check that "keys Ctrl+vk 0xe2" is rewritten as "keys Ctrl+VK 0xE2".